A kapsa build that meets a bad input still writes an archive. A missing file, a directory, or the archive being written appearing among the inputs is reported and the build exits 1. But the preamble and the readable files have already gone to standard output, and sometimes a member with an empty or missing name too. So a failed build leaves a half-made archive behind. A build should check every input before writing anything, and write nothing when it fails. Also, `kapsa [options] d/ > app.run` should pack a directory on its own as a tree named after it, instead of rejecting it.

Today the build writes as it goes. The preamble goes out first, then each input is opened and streamed in turn. So `kapsa -a nosuch f1` reports "nosuch: No such file or directory" but still leaves an archive with a `NOCOMPR,NAME=nosuch` item and f1's bytes at the end. `-a d/ f` reports "d/: Is a directory" and produces a member whose NAME is empty, followed by f's "x". When pkg.run is named as its own input, the refusal arrives after the payload bytes have been written. The exit status is right in every case, but the output is not: the caller gets a file that looks like an archive and is not the one they asked for.

The root cause is ordering. The checks happen while writing, not before it. I can't clean up afterwards, because the output is standard output, often a pipe or a file the shell opened. So the only sound fix is to open and vet every input, including the own-output check, before the first byte goes out. A failed build then leaves the output empty, and the tests can say exactly that: `read_file(dir / "a.run")` equals "".

Directories are the other half. Rather than keep refusing them, a directory given alone becomes a tree. I plan it up front as a pax tar stream, so its length is known before the preamble is written. That lets the feature items carry `TREE`, `NAME=d` and `SIZE=<stream length>`. The tar writer runs on its own thread into a pipe that the payload encoder reads. Because a pipe has no size to stat, the zstd helper needs the size passed to it. The extractor also has to learn to install a TREE archive itself. A directory mixed with other inputs is refused with a hint: "d/: a directory is packed alone: kapsa [options] d/ > app.run". Packing it beside plain files would not fit the one-member extraction model.

There are edge cases to keep. Option parsing stops at the first file argument, so a later "-a" is a file name. Once a file of that name exists, the build must succeed and the archive must end in "xy". Trailing slashes are stripped for the name, so "d/" is named "d". A directory given as "." or "/" has no usable name and needs a clear refusal. The warning that an extraction unpacks only the first file should now appear only when the build actually proceeds. So `f1 f2` warns and exits 0, while `f1 nosuch f2` prints only the missing-file error and writes nothing.

The tree test switches from `in_dir()` to `as_kapsa()`. Probably that is because a real tree build needs the extractor found the way a normal kapsa run finds it; I should confirm this when writing it. I also need to update the fault test that listed a readable file surviving as the only member. It should now expect an empty archive, since every input is opened before anything is written.

The tests should pin down five things. A missing input leaves the output empty with status 1. The own-output refusal writes nothing. A directory with other files gets the exact new message and empty output. A lone empty directory builds with status 0 and contains `NOCOMPR,TREE,NAME=d,SIZE=10240` followed by a NUL. The multi-file warning appears only on a successful build.